When a run of sightings is written, every row binds all eleven columns, even though rows that come from a file never carry a snapshot, bank or slot and are never verified. For those rows we send explicit NULLs and a zero, which adds parameters to each batched insert and overrides whatever the table itself would fill in. File sightings should be inserted naming only the columns they actually have, leaving the rest to the table's defaults. Snapshot sightings, and any run that mixes the two kinds, must still be stored exactly as they are today.

Today `TSightingWriter::Write` builds a single multi-row `INSERT OR FAIL INTO sighting` for the rows in `m_rows` from `from` to `from + count`. It names all eleven columns, repeats an eleven-placeholder group per row, and binds each row at a fixed offset of `i * kColumns`. Optional fields go through a small lambda that binds either the value or NULL. So a batch made entirely of file rows still binds NULL for `snapshot_id`, `bank` and `slot` and a literal zero for `verified` on every row.

I want to decide the statement shape per batch. If every row in the range has no snapshot, no bank, no slot and `verified == 0`, I name only `patch_id`, `source`, `file_id`, `row`, `kind`, `flaws` and `time`, which is seven placeholders per row. Otherwise I keep the full eleven-column form. I prefer a per-batch choice over splitting a mixed batch into sub-runs. It keeps `Write` a single statement and leaves the caller's batching alone, and a mixed batch simply falls back to the current behaviour. Because the per-row placeholder count now varies, I'm dropping the fixed offset and the column-numbered binds in favour of a running index that each bind pre-increments. The skipped columns are then left out of the sequence rather than needing separate numbering. With that, `kColumns` in the header has no users and goes away.

There are a few edge cases. `std::all_of` is true on an empty range, so a zero count would take the file form, which is harmless but suggests checking that callers never pass zero. The statement cache is keyed on the SQL text, so there are now up to two cached shapes per batch size, bounded by `kLargestRun`. The change assumes the schema defaults for `snapshot_id`, `bank`, `slot` and `verified` match what we bound explicitly, namely NULL and 0. That still needs a look in the table definition. If it doesn't hold, file rows would quietly change meaning. The binding order must also keep matching the column list exactly, with `kind` sitting between the optional snapshot and bank binds.

A test should write a file-only batch and read back NULL snapshot, bank and slot and a zero verified, with the other fields intact. It should also write a snapshot batch and a mixed batch and confirm all eleven values round-trip. Batch sizes of one and `kLargestRun` are worth covering so both placeholder builders are exercised.